When several runs are compared and the chart curves are copied or exported as text, the numbers come out as the store's single-precision floats. The files themselves hold fuller values, so an exported comparison does not match the files' own figures, and it disagrees with single-run exports once those write the files' values. A comparison export should give each run's values as the files hold them whenever every compared run still has them. If any run lacks them, the whole table should fall back to floats consistently, so that two runs' values in one table can still be compared fairly.

Today BuildChartCurves takes the first run, the compared runs and the curve selection. For each run and each selected key it calls BodyPropertyPoints or ComfortPoints and copies the points into a ChartCurve. Those helpers are gaining an optional exact-table argument that replaces the float fields with the files' doubles when the table's row count matches the store's. BuildChartCurves never passes one, so the comparison path only ever sees floats. CurvesText then merges the curves' x values into one sorted time axis and writes every cell through CsvNumber. CsvNumber is being split into a double overload (shortest double) and a float overload, and until now it cast to float anyway. CurvesText also collects times in a std::vector<float>, which would round doubles again.

The export path needs a way to ask for exact values without changing what the chart on screen draws. So I am giving BuildChartCurves a defaulted bool, exactValues. When it is set, I gather each store's Exact() into a per-run vector and record on the result, in a new ChartCurves::exact, whether every run supplied one. If any run is missing its tables (tables made by hand, or a file changed since the load), I clear the whole vector. Mixing one run's doubles with another run's floats would put values side by side that differ only by rounding, so it is all or nothing. ComparedCsv passes true. Display callers keep the default, so they still get the float points as before.

CurvesText gets a matching defaulted exact flag. It picks the double or the float CsvNumber through a small lambda, and the time list becomes std::vector<double>. Sorting, std::unique and the equality match against each curve's m_fX all stay as they are. With exact values, times from different runs that once collapsed as floats may now stay distinct. Each then gets its own row, with empty cells for curves lacking that time, which is the documented behaviour. Even without exact, times now stay doubles until written, but they started as floats and are written by the float overload, so the output should be unchanged. The CChartDataSet members presumably need to hold doubles for this to carry through; that needs a look.

Edge cases include an empty key list, which returns before any of this. Others are a single run with tables, and a run whose table row count disagrees with its store. In that last case the helper falls back to floats for that run even though chart.exact is true. That is probably acceptable, but worth noting. The caller that builds CurvesText from a ChartCurves should pass chart.exact, so the writer and the data agree.

Tests should pin down several behaviours. Two runs that both have exact tables should export double text, such as a value that is not representable as a float appearing in full. If one run lacks tables, both runs' columns should come out as float text and chart.exact should be false. The default call should still produce the float output, and times equal as doubles should share a row.